Today the schema-writing tests check a written file with our own reader, the index check and libmdb's tools. No independent JavaScript reader looks at it. Other software that opens these files may parse the catalog and column definitions differently. So a file that passes our checks could still look wrong elsewhere. I want a test that, after creating a new table and widening an existing one, confirms that the JavaScript mdb-reader sees the new table's columns and the widened table's row count and new column, and that every other table reads exactly as before. If node or mdb-reader isn't installed, the test should skip rather than fail.

The SchemaWriting suite runs each scratch file through `change`, which applies `SchemaWriter` operations such as `createTable` and `changeTable`. The checks so far lean on our reader, `definitionPageOf`/`modelOf`, and libmdb's `mdbExport`. What's missing is a second, unrelated parser. I'm planning to use a `NodeReader.h` helper that exposes `jettest::nodeReaderTables`. It returns an optional vector of one-line table summaries, and an empty optional means node or mdb-reader is missing. I still need to check that the helper's line format is what I think it is: name, two counts, then comma-separated `name:type:size` columns. If the first call returns nothing I use GTEST_SKIP, so machines without node still pass.

In the test I read the summaries before the change. Then I create `ordersTable()` and, only when the file has a Table1, add a varWChar column "Added text" of 20. Files without Table1 still exercise table creation. I take the expected row count from the `mdbExport` line count minus the header. When there's no Table1, `hasRows` is false and `rows` is 0, which avoids calling `size() - 1` on an export that doesn't exist. The new column should be reported as text of 40, because 20 wide characters take 40 bytes. It also has to come last, so I check it with `ends_with`. For "Kelvor Orders" I check the zero counts, the leading `Id:long:4`, and the presence of each other column by type. Amount, Notes, Paid and Picture are matched without a size, since their exact sizes aren't what this test is about.

Anything else in the output must match the "before" list exactly, once the old Table1 line is dropped from that list. This is what catches damage to untouched tables. It assumes the helper gives a stable ordering, probably catalog order, and that is worth confirming. The second call dereferences the optional without a check. That is acceptable because the first call already proved node is available.